The batch settings' "Edits before the look" box is English only. Its title, the crop and turn choices, the auto checkbox and its tooltips, and the slider names and help all bypass translation. The remembered crop shape is stored as the text the combo box shows. Once the names are translated, a saved setting would stop matching after a language change. The slider captions also aren't tied to their sliders, so a screen reader has no name for them. Tab order through the box should follow its layout. This box should translate like the Edit panel, and it should stay usable by keyboard and screen reader.

Right now TBatchEditBox builds every visible string with QStringLiteral or Utf8: the group title, the crop tooltip, the four turn entries, "Auto for each photo", and the "Crop:" and "Turn:" labels. The crop shape names go in through QString::fromLatin1, and the slider labels and tooltips come straight from the adjustment table through Utf8. None of this reaches a translator. The Edit panel is being moved onto tr() and QCoreApplication::translate in the same pass, so the batch box would be the odd one out.

Most strings can simply become tr() calls, since the box is a QGroupBox subclass. The crop shape names are the exception, because the Edit panel translates its own shape names under the "TEditPanel" context. I'll translate kBatchCropShapes names with that same context, so a shape like a square crop gets one translation in both places and not two. The slider label and help text come from the adjustment table, so they go through Words with an "Adjustments" context. That way those shared table strings have one home, no matter which widget shows them.

Translating the crop names breaks persistence. Remember() currently stores comboCrop_->currentText(), and Recall() finds the index with findText. Once that text depends on the language, a Czech run would save a Czech name, and an English run would fail to find it and silently fall back to no crop. I'll key the setting on the untranslated name in kBatchCropShapes. Remember() takes the current index and writes that entry's Latin-1 name, or an empty string at index 0. Recall() compares the stored text against each table name from index 1 upward and picks the match, defaulting to 0. Looking up by index makes sense because the combo is filled in table order, one item per shape. Settings saved before this change held English display text that equals the table names, so they still load. The turn combo already stores by item data and findData, so it needs no change.

For accessibility, each slider's caption becomes its buddy, which names the slider for a screen reader. The Edit panel's geometry controls already use this pattern. The batch settings page is also getting an explicit key order through OrderTabs. That page can't reach the box's private widgets, so the box should offer its own order: crop, turn, auto, then the sliders. The comment says sliders_ follows the table order, down the left column and then down the right. Inserting sliders_ as it stands should therefore match the layout, though I'd check that against the place/column arithmetic in the loop. The page then appends this order between the look controls and the Start button.

The files need QCoreApplication for translate and session/words.h for Words. Utf8 is still needed for the slider object names, which must stay stable and untranslated, because tests and tooling find widgets by objectName.

A test should set each crop index, call Remember, and check that the stored text is the table name. It should then Recall from that text and from an empty string, and confirm the index round-trips and that empty or unknown text gives 0. The same check should hold with a translator installed. Another test should confirm each slider's label has that slider as its buddy. A third should confirm KeyOrder starts with the two combos and the checkbox and then lists every slider once.